When keyfill is interrupted it leaves SUMMARY.SAV behind, and the next keyfill run rebuilds from that file. VLMIMP still runs in this state and writes messages into summary.dat, and the next keyfill silently loses them. VLMIMP should refuse to run until keyfill has been rerun.

Today RunVlmimp goes on past its early argument checks, clears run.keyfillFlag, reads free space and starts work whatever is in the directory. keyfill moves summary.dat aside as SUMMARY.SAV while it rebuilds, and when it runs again it takes its records from SUMMARY.SAV. So anything VLMIMP appends to the summary.dat left by an interrupted keyfill is discarded by the next keyfill. I'm adding a check just before run.keyfillFlag is reset. It uses dos::GetAttributes on "summary.sav" only to see whether the file exists. If it does, VLMIMP prints "An interrupted keyfill left SUMMARY.SAV: run keyfill first." and returns 1. I'm refusing rather than trying to repair or merge, because keyfill owns that recovery and VLMIMP shouldn't guess at a half-rebuilt store.

The test needs to cover every mode (-i, -e, -r, -l), since the guard has to apply whichever one is chosen. For each mode it writes a SUMMARY.SAV containing only a header. It then checks that the output is the banner plus that message, that the exit code is 1, and that summary.dat is byte-for-byte unchanged. Finally it checks that a keyfill afterwards prints nothing.